The checker treats folders of file and shortcut entries as either absolute or relative to the install folder, but the uninstaller also expands a folder token at the start, such as #AppData#\Vendor or #Programs#\Vendor, and now knows more tokens (the Start menus, Programs, Startup, Fonts). Manifests using tokens should be checked as the uninstaller will act: unknown or malformed tokens, climbing paths, too-long paths and protected menus should be reported. The checker should also warn when silent /S /Q runs could still stop at the read-only or shared-file question, until the manifest sets "unattended".

The check tests already cover absolute folders, relative ".\" folders, network paths and patterns that begin with a token. Entry folders that begin with a token are the gap. I can't be sure how they are reported today, but such a folder is probably judged as a plain path, and a token like #AppData# would then be flagged as not absolute. Meanwhile the plan shows token entries, and the token table gains the Programs, Start menu, Startup and Fonts rows for both families. So the checker has to understand a leading token in the folder and second folder of every entry.

I want to reuse the token table's own notion of a leading token rather than match "#...#" loosely. A known token must be followed by a backslash. Otherwise I report an error: "#AppData#Vendor" begins with "#" but has no token and backslash, and "#Nothing#", "#Programz#", "#Desk#" or even "#..#" are unknown and the uninstaller skips the entry. Each unknown-token message lists the known tokens so the author can fix the spelling. A folder with neither a drive nor a token, like "Vendor\Menu" in a shortcut, stays an error. A token that shows up later in the path, as in "C:\Data\#AppData#", earns only a warning, because only a leading token is expanded. Once a token is looked up the path is absolute, so "#AppData#\Vendor" and "#InstallDir#\Bin" must raise no error. A "..", however, must still be caught after a token.

Length checks need a typical expansion, and the plan's typical folders per family give me one. With 240 characters under #AppData# the typical NT path reaches 274, which is a warning, since another machine might be shorter. When the part after the token alone is 263, no folder can make it fit 259, so that is an error. The protected menus also need care. A folder entry of "#Programs#" is a warning, because the uninstaller never removes it. A level count of 2 from "#Programs#\Vendor\App" climbs up to the Programs menu, while 1 is fine, so that is a warning too. A shortcut straight in #AllUsersStartup# gets a warning, and so does a pattern in #Startup#. An unknown token in a pattern is an error, since it leaves a relative path. In settings.runFirst the same token is only a warning.

The second finding concerns silent runs. A manifest that lists a named file can hit the read-only question, message 9. Once a file is flagged shared, it can also hit message 10. Under /S and /Q those still wait for an answer, so I warn under an "unattended" heading and tell the author to add "unattended": true. The warning names only the questions still enabled, and an emptied message text removes its question. When both texts are empty, or "unattended" is set to either value, the warning goes away. A manifest with only a folder entry and registry keys has no file that could prompt, so it gets no warning.

This new warning touches existing tests. The sound-entries test and the exact install-folder test's run with a short install folder expect no findings at all, so their manifests now set "unattended": false. The packer exit-code test's clean manifest sets "unattended": true, so it still comes out clean.

In the tests I want the exact message text for each token error and warning, including the entry label ("files[0]", "shortcuts[0]", "second folder", "patterns[0]", "settings.runFirst"). I also want the computed lengths 274 and 263. I need the negative cases too: valid token folders give no error, and each way of settling the question silences "unattended".